Repainting a small area, such as a caret or a hovered item, is slower than it should be when that area sits deep inside nested containers. Every container clips again, and each time the render engine asks the painter for its current clip bounds. It also resets and restores the world transform to blit device pixels even when no transform is set. Small-area painting should be cheap, and what ends up on screen must not change. That includes nested clips, border skipping when the clip lies inside a border's untouched interior, and painting at scales other than 1.

Today PushClip calls painter_.hasClipping() and painter_.clipBoundingRect() to decide whether the new rectangle already contains the current clip. If it does, it records false in clipSaved_. If not, it saves the painter and intersects the clip. ClipInsideBorder makes the same two painter queries. The painter computes its clip bounds on each call, mapping them back through the world transform, so the check meant to avoid save/restore is itself costly. Under a scale transform the result is a float rectangle that toAlignedRect rounds outward, which can make the containment test miss.

I will have the engine remember the clip itself. The clipDepth_ counter and the clipSaved_ vector become one vector of entries, each holding the resulting clip rectangle in layout units and whether that push saved the painter. A push whose rectangle already contains the top rectangle copies it and does not touch the painter. Otherwise I save, set the clip with IntersectClip, and store the new rectangle intersected with the previous top. The first push always saves, because nothing is recorded yet. PopClip and the destructor now test for an empty vector instead of a zero depth. ClipInsideBorder reads the top entry, and returns false when there is none.

One consequence is that a clip placed on the painter before the engine was built is no longer seen. The first push therefore always saves, and border skipping does not happen until something is pushed. Both only cost speed; the output stays the same. If two rectangles do not overlap, the stored intersection is empty. I believe QRect's contains() is false for an empty rectangle, but I still need to confirm that. If it is false, nested pushes keep saving and ClipInsideBorder returns false, which again costs only speed.

Separately, DrawDevicePixels will draw straight away when the world transform is of type TxNone, and save and reset it only otherwise.

Tests should cover these points. A push inside a wider clip leaves the painter's save depth unchanged, while a push that narrows the clip increases it. Pops and the destructor undo every save. ClipInsideBorder's result follows the nested intersection. DrawDevicePixels gives the same pixels at identity and at a scaled transform.